The benchmark and the engine tests each build their own synthetic drum-like signal, with private noise generators and envelopes. They should all use the same demo drum loop that the editor screenshot and the offline hosts already use. Then every measurement and test runs on one known, realistic signal, and it is defined in one place.

Today DemoDrumLoop::render returns a ready-made buffer, which suits the JUCE-side users. The editor picture tool plays twelve seconds of it, and the offline render host and the processor bench use it too. The compressor engine benchmark and tests, though, only work with plain float vectors, and each rolls its own LCG-noise drum pattern. I want the loop's core to write into raw left and right float arrays, so those engine-level callers can include a plain DemoDrumLoop.h without pulling in JUCE. The buffer-returning form moves to DemoDrumLoopBuffer.h as renderBuffer.

This file therefore only swaps its include for DemoDrumLoopBuffer.h and calls renderBuffer(sampleRate, 12.0) where it called render before. The render host and processor bench need the same rename. The tests should pin down that the raw form is deterministic. The fault-injection test must refuse a request longer than its pre-rendered loop, which is sized to cover the detector offset as well.